When the application runs against the server rather than the file database, sorted results come back in a different order whenever a sort column holds nulls. The file's engine puts nulls before every value when sorting ascending and after them when sorting descending; the server does the opposite. Lists, reports and cross-engine comparisons therefore disagree. The statements we translate for the server should sort nulls as the file does, wherever an ORDER BY appears: top level, subqueries, unions and window definitions. A term that already states where its nulls go should keep its own choice.

Today serverText rewrites several things: bracketed names, the NOCASE and CHINESE collations, IS and IS NOT against a value, INSERT OR IGNORE, and a union ordered by a collation, which it wraps in an outer select. Nothing in it touches null placement. Every ORDER BY therefore reaches the server without a null placement and inherits the server's default, which is the reverse of the file engine's. So the same query sorts differently on the two engines as soon as a column contains nulls.

The fix is to give every ORDER BY term an explicit placement that matches the file engine: NULLS LAST when the term ends in DESC, NULLS FIRST otherwise. Terms that already end in NULLS FIRST or NULLS LAST are left alone. The other rewrites in this namespace are mostly regular expressions, and that approach is tempting here too, but it breaks quickly. A term such as f(a, b) has a comma that does not separate terms. A quoted 'ORDER BY' is data, not a clause. A window's ORDER BY ends at its closing parenthesis, and a subquery's ends at LIMIT or at its own paren. So I'll walk the text once. I skip quoted text and comments with quotedEnd and track parenthesis depth. I keep a stack of open ORDER BY clauses, each with its depth and where its current term began in the output. A term closes on a comma, a semicolon, a closing paren or a clause keyword at the same depth: LIMIT, OFFSET, FETCH, FOR, the set operators, the frame words ROWS, RANGE and GROUPS, or WINDOW. The placement goes in before any trailing whitespace, so the layout stays intact.

Some edge cases need care. DESC can be lowercase and can sit on its own line after a newline, so the match must be case-insensitive and whitespace-tolerant. Keywords count only at a word start, so identifiers that merely contain them don't end a term. Clauses that are still open when the text ends get closed at the end. Nulls placement must also sit after a COLLATE, and within the union wrapper that unionOrderedOutside produces.

Several existing expectations change as a result. "nocase" now ends in a NULLS FIRST, b NULLS FIRST. "chinese" gets NULLS FIRST after the mapped collation. Both union cases gain placements, including the plain one without a collation, which is otherwise unchanged. Elsewhere, tests that compare results across the two engines probably need other adjustments of their own. The trigger-count check also has to account for the server, which keeps its triggers in a different catalogue. I'll look at those separately.

New test rows should pin down several behaviours together. A subquery orders by MAX(b) DESC, gains NULLS LAST, and ends at LIMIT. An outer term with an explicit NULLS FIRST stays untouched. A function term with an inner comma gets one placement. A quoted 'ORDER BY' used as a term gets NULLS FIRST without opening a clause. A lowercase desc after a newline gets NULLS LAST. A separate row checks a window's ORDER BY closed by its parenthesis and the outer ORDER BY after it. The existing quoted-text row should still come out unchanged.